The OpenGL static-box benchmark gives misleading per-box numbers. Its layout alternates boxes in front of and behind the eye, so only part of each batch can be in view, yet GL calls are still divided by the full count. We want every benchmarked box in front of the camera and inside its view, so that "GL calls per box" and "allocations per frame" reflect real drawing and sorting work. We also want a single-box run to show the fixed per-frame cost, and the label to say plainly that every tenth box is transparent.

Today `MakeBoxes` puts box i at `Place(i)`, whose z sign flips with i's parity, so half the boxes sit at negative z and half at positive z. `LookAlongZ` probably faces one of those sides, which leaves about half the boxes behind the eye. The OpenGL benchmark then reports `perFrameCalls / count` over all boxes, including ones that are never drawn. That understates the per-box cost. It also shrinks the transparent set that `SortTransparent` orders each frame, which hides the allocation that sorting costs. That matters because `SortTransparent` is also being reworked to drop the buffer `std::stable_sort` allocates every frame, and the benchmark needs to show the difference.

I will not write a second layout function. Instead I will give `MakeBoxes` an optional `inFront` flag that maps i to `Place(2 * i + 1)`. Odd indices always give positive z, and other callers keep their old layout because the flag defaults to false. Transparency still keys off the loop index (`i % 10 == 0`), so one box in ten stays transparent whatever the placement. With 4000 boxes the placement index reaches 7999, so `i / 1000` pushes z out a little further. I still need to check that the camera's far plane covers that. Being in front is not enough to be in view, so I will set the aspect to 1 to match the 256×256 viewport and widen the FOV to 120 degrees. Whether that really covers every box's x and y from `Place` is worth confirming once.

Adding 1 to the counts gives a baseline run where fixed per-frame overhead dominates. The label changes from "a tenth" to "every tenth", which is exact for the `i % 10` rule and also fits the single-box case, where that one box is transparent. A test should pin down that the number of offered boxes equals the count in every configuration, and that transparent runs show no per-frame allocations from sorting.